The POP3 client, the SMTP client and the async socket each keep their own pair of fields for a wait control that may be destroyed first: a raw pointer plus a guarding QPointer. All three reimplement the same "read as null once gone" logic. That duplication is easy to get wrong in one place. The behaviour should live in one shared place, with unchanged semantics for every holder.

Today each holder keeps a net::WaitControl pointer next to a QPointer<QObject> built from waitObject(). The getters return the raw pointer only while the QPointer is non-null, and the setters assign both fields together. TCustomAsyncSocket also builds local QPointer guards from FWaitObject around RunWait in ReadLine and Wait. The logic is identical in every holder, so I'll move it into a small value class in the wait-control header. It gets get(), object() and set(), and the header must now include QObject and QPointer instead of forward-declaring QObject. I'm choosing a member class over a base class or a mixin because these holders are unrelated types. A member also keeps the two fields from drifting apart.

The holders' fields become this class. Their getters and setters delegate to it, and the socket's guards take object(). Setting nullptr must clear both fields. A test should destroy the control's QObject and check that each holder's getter returns nullptr afterwards. It should also check that resetting the control to a new one works.